A library job that runs in the background can still pop up its progress dialog after it has finished or been cancelled, leaving a stale, pointless dialog on screen. The dialog should only ever appear while its job is still running and has not been cancelled.

In runInBackground I create the QProgressDialog m_progress with a busy bar. I rely on a single-shot timer of kProgressDelayMs to show it, and that timer only checks that m_job is still this job. Two things get past that check. First, QProgressDialog has its own minimum-duration timer, which probably starts when the dialog is constructed. It can show the dialog by itself later, even for a job that has long ended and whose dialog is only waiting to be deleted. Second, a job that has been cancelled but is still m_job passes the m_job == job check.

I would rather not fight the built-in timer by setting a large minimum duration. Calling reset() right after setting up the bar stops that timer. Nothing here calls setValue, which is probably what would start it again, so my single-shot timer becomes the only path to showing the dialog. The dialog is not visible yet, so reset() hiding it does no harm. I also add !job->cancelled to the single-shot condition. Elsewhere, readInBackground now treats an event loop that ends before job->done as a cancellation, which is a related fix to the same kind of job.

A test should pin down two cases. A job that finishes quickly must never show its dialog, even after the default minimum duration has passed. A job cancelled before kProgressDelayMs must not show it either.